Several sources no longer match the project's formatting style. In this file, continuation arguments such as levelFatal sit in a column that has nothing to do with the opening parenthesis of their SimulationError call, and one loop body in optionsAmongParameters runs well past the line width. Other files have the same problems. I want this code reformatted consistently, with no change in behaviour or message text, so later changes stay readable and reviewable.

In numberOfSimulationsParameter and in the settings-path prompt of runConsole, the trailing levelFatal argument is indented to a column that lines up with neither the opening parenthesis of SimulationError nor a normal continuation indent. The single-line if in optionsAmongParameters, with its chain of append calls, overruns the column limit. The other sources show the same kinds of drift: misaligned continuations, wrapped lines that would now fit on one line, and doubled blank lines in the Drainage code. Fixing each spot by hand would just drift again, so I'd rather run the project's formatter over the affected files and accept what it produces. It breaks after the open parenthesis when the arguments don't fit, moves an over-long if body onto its own line, and joins lines in places like SettingsReader::fail and refuseGiven where the wrapped text now fits.

The one thing to check is that nothing except whitespace changes. The string pieces in the error messages must be concatenated in exactly the same order, and the exception levels must stay as they are. No logic changes, so the existing tests should pass as they are. A formatting check on these files should report no differences, and the error texts, such as the one about the second parameter or the over-long settings path, should read exactly as before.